A request that answers with image parameters can look up the same file path several times. If the file is replaced between those lookups, one reply can mix two versions of the file. Each such request should see one version of every file from start to finish.

Today imageParamsReply just calls Parameters inside a try block. Every lookup it makes goes through ImageFilePool::selectImageFile, and outside a RequestVersions scope that call pins to an earlier file only when the caller passes a sameFile identity. A lookup without an identity identifies the path again. So if another writer replaces the plate between two lookups of one request, the parameters reply can measure one version and place another. The pool now has a per-thread scope, RequestVersions, that records the first file found for each path and hands it back on later selections. The preview, JPEG and preview URL paths already open one. The simplest fix is to open the same scope at the top of imageParamsReply, inside the try, so the entries it records are released when the reply ends or throws.

I prefer this to threading FileIdentity through every call inside Parameters, because those calls are many and some are probably nested. Opening a second scope inside one already open changes nothing. Nothing else in this file has to change. The pool's plate test already pins the scope's behaviour, including the "changed while it was read" error when a lookup must reopen the file. For this entry point, a test could use SetSelectHook to replace the file between two lookups and check that the reply still reports the first version.